In the Qt backend, a dialog opened with a protect condition should show its GET fields as read-only while that condition holds, and should make them editable again after a refresh once it no longer holds. Date fields marked for a calendar popup need a small button beside the field that opens a calendar, starts on the field's current date, and writes the chosen date back into the linked variable and the field text. The button must follow the same protection as its field. Its caption, set through DC_GETPOPUPCAPTION with a symbol font such as Marlett, must come out as the intended glyph and not as a plain letter.

A dialog can carry a `protect` callback in `gui::DialogOptions`, and a date GET element can set `popup_date`. What I need is for the Qt backend to honour both. A protected field has to become a `QLineEdit` that is read-only. A popup date has to have a companion button I can find by the object name "<id>_popup". Whatever the backend does with these today still needs a look, so I am writing the test first against the behaviour I want.

Protection has to be evaluated again on refresh and not only at build time. The scenario is an "IZMENA" button that flips `edit_mode` and then calls `DC_GETREFRESH`. After that, the field should no longer be read-only and the popup button should be enabled. So I am tying the popup button's enabled state to the same protect evaluation as its field, instead of keeping a separate flag. The caption also needs handling. `DC_GETPOPUPCAPTION` takes a font and a text, and with Marlett the letter "u" means a down arrow. Qt will not render Marlett reliably offscreen, so I want to map that known symbol to U+25BC. Passing the font through and hoping it renders is the alternative, and I am not taking it.

The calendar should be a modal `QDialog` named "kupon-calendar" that contains a `QCalendarWidget`. It opens on the linked date. If the user accepts it, the chosen date is written into the linked `rt::Date`, and the field is reformatted as dd.MM.yyyy. The Driver handles nested dialogs through chained `then` steps, so `pop->click()` should block until the calendar closes. That lets the first step check the results straight after the click. The popup caption is global state, so the test resets it with an empty Font and text afterwards to keep it out of other tests.

The test should pin down several things. It checks read-only and disabled before the edit, and the arrow glyph. It checks that both flip after the refresh. It checks that the calendar starts on 1.3.2026 and that picking the 17th updates both the variable and the text "17.03.2026". Finally it checks that `driver.done()` confirms every step ran.